Failures when saving the pending score lines are reported awkwardly. Each mutating call on the pending-scores store returns a bare bool, and the caller then has to fetch the reason from a separate lastError() accessor. That error lives as state on the object. load() also writes its own problem text into it, so the message a caller reads may not belong to the call it just made. The store's operations should report success or failure together with the reason in a single return value, in the same form the score-file writer and the log appender use.

Right now append, appendNew, removeRows and replaceLine all return bool and end by calling save(). save() writes its reason into m_lastError, either the mkpath message or the string that writeScoreLines returns, where empty means success. load() clears m_lastError at the start and sets it to its problem text at the end, even though it also returns that text. The upload panel checks the bool and then reads lastError() inside reportStoreError(). So the error is a side channel that any later call can overwrite. It also mixes load diagnostics with save diagnostics.

writeScoreLines is switching to the shared Result type from core/Result.h, and the log appender is moving to the same type. I'll make the store match. Every mutator returns a Result. save() returns Result::failure with the folder message when mkpath fails, and otherwise passes writeScoreLines' Result straight through. The early exits that currently return true become Result::success(): appendNew with nothing fresh, removeRows after filtering leaves no rows, and replaceLine with an out-of-range row. With that in place, m_lastError and lastError() can go away completely. load() keeps returning its QString problem exactly as it does now, since that is its only channel and it no longer needs to stash a copy. I'm keeping Result rather than adding a QString out-parameter, because the rest of the code is converging on Result.

The header includes core/Result.h, and the class comment changes to say the result explains the failure instead of lastError(). Callers need updating too. UploadPanel's addScoreLine and removeTakenRows should keep the returned Result and pass it to reportStoreError(const Result &), which shows its error() text. Any other user of lastError() probably needs the same treatment, and I still need to search for them. In-memory behaviour stays the same: the lines are changed and the signals are emitted before save runs, so a failed write still leaves the change in memory.

Tests should check that a successful append converts to true. They should also cover a failure: an unwritable path, or a blocker file where the data folder should be, must give a falsy Result whose error() names the problem. No-op calls such as an out-of-range replaceLine or an empty removeRows should still report success.